The test for the debug console switch checks its UDP forms with four separate blocks that reuse one variable and assert different things each time. Only the first and last check that the result is a UDP switch, and only some check the host. When one of these checks fails, the message does not say which command line caused it. I want each UDP form checked the same way, for kind, port and host. Each failure should name its command line, so the test is shorter and problems are quicker to find.

Right now FormsParseAsDocumented parses four UDP command lines into one reused DebugConsoleSwitch. The checks are uneven. The first case checks kind, port and an empty host. The LOGHOST case checks only port and host. The "-A:B" case, where a colon after the switch's end must not be read as its host, checks port and empty host. The "00" case checks kind and port, not host. So a regression that left kind unset for the host form, or put a stray host on the zero port, would get through. And a failing EXPECT_EQ says nothing about which line was being parsed.

I'll make these a table. Each row holds the command line, the expected port and the expected host. A plain loop then checks kind == Udp, the port and the host for every row, and streams the line into each assertion so a failure names its input. Cases that need no host use an empty string, and comparing s.host against a const char* works like the old empty() check. I'm keeping this a loop inside the existing test instead of turning it into a parameterized gtest fixture. Four rows don't need that machinery, and nearby test files are also being simplified by shared helpers and folded-together checks, not by more structure.

The table must keep all the current cases. That includes the note about a later colon not being the host, which becomes the comment above the table, and the leading-zero "00" case parsing to port 0. The None cases above and the lower-case host test that follows stay as they are. Nothing outside this test needs to change.